Reading a landmarks file is something only the command-line front end can do today: the file loading and its error messages live privately in the tool. Other callers of the morph pipeline that want landmarks from a file would have to copy that logic. The pipeline itself should be able to load a landmarks file with the same "path: reason" errors, so every front end behaves alike.

At present the tool has a file-local ReadLandmarks that opens the path in binary mode, slurps it through an ostringstream, hands the text to vorlane::ParseLandmarks, and prefixes any problem with the path. It escapes the path with EscapeControls while building the message, and it writes straight into request.landmarks. That is why this file includes fstream and sstream. RunFileForm is its only caller here. I move the whole routine into the pipeline's morph job code next to RunMorphJob and declare it in the header. It takes a path string and a vector of LandmarkPair instead of the whole MorphRequest, so it does not depend on how a front end builds its request.

The one design choice is escaping. Control-character escaping is a concern of the terminal front end, not of the pipeline, so the library version returns the raw "path: reason" string. RunFileForm then escapes the whole message before passing it to fail. As a result, any control characters in the parse reason get escaped too, not only those in the path, and I think that is no loss. Once the local helper is gone, the fstream and sstream includes here can go. A test should pin down the unreadable-file message "<path>: cannot read the landmarks", the path prefix on a parse error, and an empty return on success with the pairs filled in.